The liveness check for deployed-server records gives wrong answers for process IDs too large to be a real pid. A stored number above the signed range is reinterpreted, and the check asks about a process group or all processes. Such records should count as not running.

ProcessRuns takes a uint32_t read from a record in the DeployedServers folder. It casts it straight to pid_t and calls kill with signal 0, treating success or EPERM as "alive". A value above INT32_MAX becomes negative after the cast. kill then targets a process group, or, for 0xFFFFFFFF which becomes -1, every process we may signal. That call almost always finds something, so a bogus or corrupted record looks like a live server. No process can carry such a number, so I return false before the cast whenever pid exceeds static_cast<uint32_t>(INT32_MAX). This leaves the EPERM handling as it is. I include <cstdint> for INT32_MAX.

I am not narrowing the check to the system's actual pid maximum. Within the positive range, kill already answers correctly with ESRCH. A value of 0 still passes through and would probe our own process group. That is a separate question I am leaving alone for now. Tests should pin that INT32_MAX + 1 and UINT32_MAX report not running, and that the current pid reports running.